Releasing a view's chart renderer can break another view. When the view's own GL context cannot be made current and some other view's context is current, the renderer's shutdown can delete that other view's GL objects that happen to share the same names. Releasing one view's renderer should never touch another view's GL state, while the renderer's own state is still cleaned up.

In releaseRenderer, under sharedContextMutex and only when this view is rendererOwner, I call makeCurrent(), switch to sharedImGuiContext and run ImGui_ImplOpenGL3_Shutdown. The comment assumes that a failed makeCurrent leaves no context current. The renderer loads GL itself through a dispatch that ignores calls without a context, so in that case its GL calls do nothing and only its own state goes. But if makeCurrent fails while another view's context is current, nothing unbinds it. The delete calls then run against that context and can destroy objects there whose names match ours.

I don't want to skip the shutdown when makeCurrent fails. The backend's state has to be torn down either way, and probably a later init would trip over leftovers. So I check QOpenGLContext::currentContext(). If it is non-null and not context(), I call doneCurrent() on it. With no context current, the GL calls are ignored as the comment intends. If the current context is null, or it is ours, nothing changes. A test should make a second view's context current, release the first view's renderer while the first's context cannot be made current, and check that the second view's objects are still there.